Several extension modules each carry a private copy of the same small helper. It builds a tuple of interned strings from a list of C string literals, and the copies go by names_tuple, words, kwnames_of and kwnames. They are identical apart from their names. Four copies mean four places to fix and four names for one idea. Wanted: a single shared helper, declared next to the module utilities, that every module uses for its keyword-name and word tuples. The resulting tuples should not change.

In this file, names_tuple allocates a tuple sized to the initializer list. It fills each slot with PyUnicode_InternFromString, wrapping each call in need, so a failure throws. exec_chronvane then uses it to build kw_tz, kw_tzinfo, kw_days, the hours/minutes and seconds/microseconds pairs, and the seven datetime field names, releasing each into module state. The casting, yaml and mapvane modules each define the same loop under a different local name. I will move one copy into the shared core file beside run_in_child_after_fork and lookup_global, and call it interned_tuple. I will declare it in the header that holds Module and document it as a cold path that throws PyErrSet. Then I delete the four local copies and switch each call site over.

I am not folding this into PyTuple_Pack or an existing class-builder helper. The callers have string literals, not objects, and they need interned strings because these tuples serve as vectorcall keyword names, where interning speeds up the identity compare. The word lists in the casting module use it too. Behaviour should not change: element order, interning and the exception-on-failure path all stay the same. Each call site needs to see the new declaration, so I should check that every module reaches that header. In the yaml module the continuation lines of the long initializer may need realigning after the rename. A test should confirm that the kwnames tuples still hold the exact strings in order and that keyword calls such as dump with sort_keys still bind correctly.